The module registration installs an empty set of job-manager factories. So this build has no data download and no content-length check, and any job that needs either cannot run. The build now links in these two parts, and registration should hand them to the job manager so it can create them.

Right now RegisterModules registers the stack and HTTP classes and then calls SetDefaultManagerFactories with a default-constructed CJobManagerFactories. The comment says that stays empty until the direct and engine downloaders, the data download and the content-length check are linked in. CDataDownloadSession and CContentLengthChecker are now available, so I fill in two fields. Each is a lambda that takes the listener and a vmSmartPtr<cpCMutex> and returns a std::unique_ptr to the interface, IDataDownload or IContentLengthCheck. I move the mutex into the constructor. The direct and engine downloaders stay unset because I'm not wiring them here. Slots I leave empty should probably keep meaning "not provided", but I still need to check how the manager handles them.

These sessions may be driven from the host's thread, which has no message loop. The socket code therefore has to find the loop through the socket's window and not through the current thread. The new AsyncSelect test covers that: a socket selected and connected from a thread without a loop must get FD_CONNECT and then FD_WRITE on its window's loop. A registration test could also check that both factories are set.